When a backup folder is typed into the backup information window with blanks before or after it, those blanks are saved as part of the path. Backups then go to a folder with a different name. The saved automatic and manual backup folders should drop any surrounding blanks. Characters inside the path, such as spaces and accents, must be kept as typed.

Today TBackupInfoForm::FormClose compares the raw text of edAutoBackupPath and edManualBackupPath with the stored preferences. If either differs, it calls savePaths, and savePaths writes the raw text straight into GlobalLocalPreferences. So " /Sauvegardes église/ " is stored with its leading and trailing space. I'll trim the text in savePaths before storing it. I'll also trim it in FormClose's comparison. Otherwise "/old/manual/  " would count as a change and trigger a save, even though the trimmed path is the same as what is stored. Trimming only strips the ends, so the inner space and the accented letter in "Sauvegardes église" survive.

The test sets both preferences and opens a TBackupInfoForm on dm->tbBackup. It types a padded automatic path containing an inner space and a non-ASCII letter, and an unchanged manual path with trailing blanks. It then closes the form and reloads a fresh TLocalPreferences from storage. It checks that the automatic path comes back trimmed with its interior intact, and that the manual path is the trimmed original.